If drawing a press fails partway, the picture can still be saved, but the file carries a recipe that `plant-render --replay` cannot reproduce. The user gets no hint of this. The picture should still be saved, but without a recipe. The user should get a warning that says why and which press was not recorded.

Save failures are also shown by translating English exception text into Russian, which is fragile. Messages should come from what actually failed: a directory, something that is not a regular file, a system error, or lack of memory. They should be worded in Russian from that.

Today `KeptPicture::Save` wraps everything in one try block. It refuses a target that exists and is not a regular file by throwing an `OutputError` whose text is built with `strerror`. It writes the PNG with `PictureMetadata` built from the full recipe, and it catches any `std::exception` to pass `error.what()` through `InRussian`. That has two problems. First, the message the user sees depends on matching English wording after the fact. Second, the metadata always includes the recipe, even when the drawing it describes stopped in a way the recipe cannot express. Such a file looks replayable but is not.

The cause of the second problem is that a press that throws never gets its record. What is on the canvas then goes beyond what the recipe lists. The drawing page now handles this by catching around the press, keeping a `Failure` with `Action::kKeepRecipe` and `Reason::kUnrepeatableEnding`, numbered as the press after the last recorded one, and rethrowing. I want the desktop side to do the same thing. I will add `LoseRecipe()`, which stores that failure in `recipeLost_` with `presses.size() + 1`. It records only the first such loss, so a later failure cannot overwrite the press number that actually broke things. The caller around a failing press probably needs to call it; I still need to check where that happens.

For saving, I am moving to structured failures rather than keeping the exception-and-string route, because the dialog needs to tell "not saved" apart from "saved but without its recipe". `Save` will return `std::optional<plant::Failure>`:
- A directory becomes a `SystemFailure` with `EISDIR`.
- Any other non-regular file becomes an `OwnFailure` with `kNotRegularFile`.
- Write errors come through `Failed::failure()`.
- `bad_alloc` becomes `kOutOfMemory`.

When the recipe was lost, I build the metadata with `MetadataOfPicture` as usual. Then I remove the PNG text whose keyword is `kRecipeKeyword` and record the loss in `recipeLeftOut`. Dropping just that chunk keeps the description and the other text unchanged, and I do not need a second path for building metadata. `Save` then returns `recipeLeftOut` even though the file was written. `SaveAs` checks `action == kKeepRecipe` and shows a warning, not a critical box, and it returns true because the picture does exist.

There are some edge cases. Only `Failed` and `bad_alloc` are caught now. That is deliberate: other exceptions would be program faults, and they should not turn into a vague "not saved". The stat check still runs before `OutputFile` opens anything, so a FIFO still cannot block the window. A target that does not exist makes `stat` fail, so it falls through to writing normally.

Other changes come with this. `kProgram` takes the version from `plant::kVersion` in `press/version.h` and no longer uses the `PLANT_VERSION` macro. `InRussian` now takes a `Failure` and comes from `failure/failure_words.h`. The header needs the `recipeLost_` member, the new `Save` signature and `LoseRecipe`. `<cstring>` and `<exception>` are no longer needed here, and `<new>` is needed for `bad_alloc`. `std::erase_if` on the text vector probably needs `<vector>` or `<algorithm>` included, directly or through a header.

Tests should check the following:
- Saving after `LoseRecipe` writes a PNG with no recipe text but with the description still present, and returns a `kKeepRecipe` failure carrying the right press number.
- A second `LoseRecipe` call does not change that number.
- Saving to a directory gives an `EISDIR` system failure.
- Saving to a FIFO gives `kNotRegularFile` without blocking.
- A normal save returns no failure and keeps the recipe, which `plant-render --replay` can still read.